The printing progress box, like the other dialogs, calls raw Win32 directly for every small control chore. To set text it converts UTF-8 to wide and calls SetWindowTextW. To set a font it sends WM_SETFONT with a cast WPARAM, and it passes TRUE/FALSE to EnableWindow. The same noisy lines repeat across the about box, settings dialog and print box. That makes them easy to get subtly different and hard to read.

Put these chores behind the shared winkit helpers so that each dialog states its intent in one short call. What the user sees should not change.

The printing dialog's Box does three kinds of low-level work today. ShowPage and the control setup turn UTF-8 into a wide string with winkit::WideFromUtf8 and hand it to SetWindowTextW. This covers the caption, the "what" label, the page label and the Cancel button. The setup loop sends WM_SETFONT with a reinterpret_cast of font_ to each made control. Cancel handling and the PrintingDialog constructor and destructor call EnableWindow with FALSE/TRUE, on the Cancel button and on the owner window. None of this is wrong. It is simply the same boilerplate the about box and settings dialog also carry.

winkit now has a control_helpers header that gives SetUtf8Text, SetFont and Enable with a bool. The settings dialog's SetText and the about box are moving to it as well, so this file should follow. I include the header and swap each raw call for its helper one-for-one. The null checks on page_ and cancel_ stay where they are, and so does the `if (font_)` guard before the font loop. The owner handling keeps its order: record IsWindowEnabled, disable before Open, and re-enable in the destructor only if the owner was enabled before. I leave that logic untouched because it keeps clicks away from the main window while the box is coming up.

Another route would be a private helper in this file. That would just make a fourth copy of the same idea, so the shared helpers are the better choice. I also keep IsWindowEnabled as a direct call, since no helper is needed for a single query.

The edge cases are the same ones as before. The helpers should probably pass the redraw flag the way the old code did (FALSE for WM_SETFONT). I need to check that SetFont and Enable map exactly onto the old calls. A test should pin three things. Text set through SetUtf8Text should read back as the same UTF-8, including Japanese strings. SetFont should leave WM_GETFONT returning the given font. The owner should be re-enabled after the dialog goes away only when it started enabled.